The eyebrow-adding tool does not work in the main window yet. Its Apply and Cancel buttons stay disabled, and clicking the canvas with the tool does not start a placement. Users should be able to set a base line with two clicks, then drag the eyebrow overlay into place. Holding the right button should hide the overlay so the photo underneath shows. Enter should apply the placement and Escape should drop it. Switching tools, undo, loading, saving and closing must never silently lose or save a half-finished placement, because that placement is real work.

Right now the window has no eyebrow path at all. `Image1MouseDown` handles the right button by opening the brush popup, handles the hand tool, and sends everything else to the stroke code. `Image1MouseMove` has special cases for tools like `tcNoseLine`, but none for `tcEyebrow`. `DoCommand` has no case 41. `ConnectCommands` disables `btnApplyEBAdding` and `btnCancelEBAdding` along with the other unimplemented buttons. So picking the eyebrow tool gives at best a stray stroke. The side panel is moving its eyebrow group into its own builder, `RzLine1` is becoming a `TGuideLine`, and `SetTool` now turns on eyebrow mode. That means the pieces exist, but the canvas never reaches them.

I'll route the tool the same way the nose-line tool is routed. While no overlay is shown, a left press goes through `DoCommand(tcEyebrow, …)` using document coordinates. Case 41 then calls `EyebrowBaseLineClick`, unless an overlay is already shown. I skip that press while a history step is pending, for the same reason strokes refuse it. Once the overlay is shown, press, move with the left button and release drive a drag instead: `EyebrowDragPress`, `EyebrowDragMove` (only while `FStrokeActive`), and `EyebrowDragRelease`. Before the overlay exists, moving the mouse calls `updateLine()` so the dotted guide follows the cursor. I also call `updateLine()` from `UpdateCirCursor`, so the guide updates on the same paths that refresh the cursor. The other files already call it after scrolling.

The right button hides `ZvShape1` on press, and the brush popup still opens. The release is the tricky part. The popup, or the cursor leaving the canvas, can swallow it, so `Image1MouseUp` may never see it. Handling the release only there would risk leaving the overlay hidden for good. So the application-wide `eventFilter` also shows the overlay on any right-button release while `FEyebrowShown` is set. The filter returns false so the event still reaches its normal target. The canvas mouse-up shows it too, and that is harmless because showing it twice does nothing.

The bigger question is what happens to a pending placement when something else wants the document. One option is to drop it silently, which is what `CloseDocument` effectively did by clearing the two flags. The other is to block the action. I'd rather route every such point through one `FinishEyebrowPlacement(apply, ask)`. With ask set, it resolves the placement and can return false to mean the user chose Cancel, and then the caller stops. I apply this to tool buttons: Cancel keeps both the placement and the current tool, so the check must come before `ReleaseToolButtons`. I also apply it in `RefuseWhileBusy`. In the other files it goes into `LoadImageFile`, `AskToSaveChanges`, `RunSaveAs` (so the preview is never what gets saved) and `MoveInHistory`. `CloseDocument` calls it with no prompt and no apply. Keys are direct choices: Enter applies without asking and Escape drops. I check Enter after the line-edit focus case but before `btnstep`, so typing in a field still commits the field.

Enabling the Apply and Cancel buttons means taking them out of the disabled list. Their slots are probably connected in the new controls builder, and I still need to check that.

Tests should check several things. Two clicks produce an overlay, and a third click drags it instead of starting a new base line. A right press hides the overlay, and a release outside the canvas still brings it back. Enter applies and Escape drops. Choosing Cancel in the prompt during a tool switch leaves both the placement and the tool unchanged. Save-as, undo and loading with a placement open each go through the prompt, and closing the document drops the placement without one.